Elder SafeZone keeps its down and up penetration sums by subtracting the value that leaves the window and adding the one that enters. When one bar's penetration is so large that it swamps every other in the window, the small penetrations added while it was present are lost to rounding. After that bar leaves, the sum is badly wrong, sometimes zero, so the averages and the stop are off until the window turns over. Today the sum is only rebuilt once it becomes non-finite. After a dominant penetration leaves, the sums should match a fresh sum over the window.

Right now penetration_window_push pushes the clamped penetration into its WindowRing. If a value falls out, it subtracts that value and adjusts count. It then adds the new value and calls recover_sum, which re-sums the ring only when the running sum is non-finite. That handles overflow to infinity but not cancellation. Take a penetration of 1e20 followed by ordinary ones of about 1. Each small addition rounds away, and subtracting 1e20 later leaves close to nothing. down_count and up_count are integers and stay exact, so avg_down and avg_up end up as a wrong sum divided by a correct count, and the stop drifts.

The fix I want keeps the O(1) step for ordinary input and re-sums from the ring only in the rare case where a value that dwarfed the rest of the window has just left. TSV, Yang-Zhang, RVI, the Ultimate Oscillator and IMI are getting the same treatment through a SumGuard, and TSV and RVI through guard_sums, so I use that here rather than something local. Re-summing on every bar would cost O(period) per update. Kahan or Neumaier compensation would add a second running term to each sum and would not match the rest of the indicators. guard_sums also still covers the non-finite case, so recover_sum is no longer needed here. Penetrations are clamped to be at least zero, so abs_magnitude is just the value itself.

Down and up are separate rings that fill independently, so each needs its own guard: down_guard and up_guard on ElderSafeZoneState. clear() has to reset both, or a stale candidate could trigger, or fail to trigger, a re-sum after reuse. penetration_window_push gets the guard as an extra parameter, and both calls in elder_safezone_update pass the matching one. NaN penetrations still count as 0 through the clamp, and an infinite penetration still goes down the non-finite path. The count logic stays as it is. The comment above the helper should say that both causes lead to re-summing.

A test should feed a window of ordinary bars, then one bar with a huge low drop or high jump, then enough ordinary bars to push it out. At that point down_sum and up_sum, and the stop, should equal a from-scratch computation over the current window. A second case should confirm that an overflow to infinity still recovers once the value leaves. A third should check that calling clear() and replaying gives the same output as a fresh state.